When the program has no manifest address or no HTTP hook, the settings panel's UPDATES section still says "You're on X — the latest version.", though no check ever asked anything. In that situation it should say the checks are off. Pressing "Check now" should then do nothing.

Today UpToDateLines only looks at app.updateCheckEnabled. With the setting on, it returns the "latest version" line whether or not a check could ever have run. A build with an empty TL_UPDATE_MANIFEST_URL, or one without the HTTP GET hook, therefore claims a result it never got. The fix is to tell the function whether a check is possible. I add a third parameter, checkPossible, and return the two "checks are off" lines when either the setting is off or no check is possible. The caller computes it from a small query in the update code: hook present and manifest address non-empty.

I pass a bool rather than having UpToDateLines read globals, so it stays a pure function of its inputs and is easy to test. The settings panel also gates StartUpdateCheck on the same flag. The tests should show three things. With true it gives the latest-version line. With false it gives the off lines even when the setting is enabled. With the setting disabled and true it still gives the off lines.